Several test suites carry their own copies of the same helpers. One builds a measured vector from two end points, and one collects a plane's ink pixels. The copies differ slightly: some set the angle and some don't. I want one shared version of each in the common test-helper file, so the suites stay consistent.

Right now several test files define near-identical local helpers. Two suites have an `Encre` that scans every row and column of a `Plan` and collects the inked coordinates into a set of pairs. Others build a `Vecteur` inline or through a local `Vect`, calling `Mesure` for the length. Only some of them also set `Angle` with `Orientation`. This drift is the real issue, because a test built on one copy silently lacks the angle. I'll put a single vector builder, which always measures and orients, and a single ink-pixel collector next to `Param_defaut` in the shared helpers. The header then needs `<set>`, `<utility>`, `<cstdint>` and the records header. It will also own the `Pixels` alias.

Each suite then drops its local copy, includes the shared header, and calls the shared functions. One suite sets `Etat` afterward, and that still works on the returned copy. Suites that used `Vect` will now also get an `Angle`. Their byte-by-byte save test therefore probably needs a check that the expected output doesn't change. A local `Boite` helper also gets a clearer name. The existing assertions remain the tests.